In the Bode plot view, the third button in the row stays unavailable when exactly one curve is shown, even though it should be usable then. With four curves, multiple datasets or Monte-Carlo it should stay as it is. The single-curve button states need to reflect this.

The ZustaendeNachLage test runs a table of situations, each with a curve count, a Monte-Carlo flag and expected states for the buttons. For the "eine Kurve" case with count 1, the third entry is currently 0, while its neighbours that are usable are 4. So 4 probably marks a usable button and 0 an unavailable one. That means the test now pins the third button as unavailable for a single curve. The wanted behaviour is that this button is usable in that case. The state logic itself probably lives in another file and needs the matching change: the third button should depend on there being exactly one curve.

I change only that one expectation from 0 to 4. The "vier Kurven" row keeps 0 in the third slot, as do the "mehrere Datensaetze" (-2) and Monte-Carlo rows. The test then checks that only the single-curve situation turns the button on and that the other situations still leave it off.